Several server and protocol source files each carry their own private copy of the same small helpers. One turns a double into JSON, or into null when the value is not finite. One finishes a record reader by returning the read error or the filled record. One fills a message pattern's placeholders from string arguments. These copies can drift apart, and every new RPC handler copies them again. The JSON layer should provide these operations once. The resample handlers should rely on it, and their JSON output and error details should stay exactly as they are now.

Today this file defines three helpers in its anonymous namespace. `number` returns `Json(x)` when `std::isfinite(x)` and `Json(nullptr)` otherwise. `fill` packs its variadic arguments into a `std::string_view` array and forwards them to `policy::fill_placeholders`. `finish` takes the `Result<void, ReadError>` from `read_record` and a moved record, and returns the error or the record. The SDM handler file has byte-for-byte copies of `number` and `finish`, and the protocol file has its own `number`. That duplication is the problem. Each copy is correct, but nothing keeps them aligned. For example, a null-on-non-finite rule that changed in one place would leave the others writing different JSON for the same field.

The JSON I/O header in `policy` now declares `json_number(double)` next to the writers and `finish_record` next to `read_record`, so the natural move is to use those here. `fill_text` also comes from `policy`, and I'm assuming it keeps the same variadic string-view contract as the local `fill`. I still need to check its signature accepts a `std::string` temporary from `std::to_string`, a `std::string_view` constant like `kPartitionList`, and whatever `codes.name`/`codes.en` return. I bring `json_number` and `fill_text` in with using-declarations, like the existing `optional`, `read_record` and `required`. For `finish_record` I write `policy::finish_record` in full at each call. It appears only in the three `read` functions, and the full name keeps it obvious where it comes from.

One option is to keep the local helpers and have them forward to the shared ones. That would still leave a private name per file and gives nothing over calling the shared functions directly. Another is to make `number` a public name, but `json_number` is clearer in a header that also handles non-JSON concerns. One detail in `finish_record`: it returns `Result<std::decay_t<T>, ReadError>`. The local `finish` returned `Result<T, ReadError>` with `T` deduced from an rvalue, which happened to work. The decay makes the shared version correct for lvalue arguments too. Every call here passes `std::move(r)`, so the deduced types end up the same.

On behaviour, NaN and ±infinity must still come out as null so that keys like `image_rejection_db`, `pass_hz`, the band edges, and the CPU `load`/`budget`/`output_stage` never disappear from the dry-run object. I need to make sure the shared `json_number` really keeps that rule, because its header comment promises it. The three error details must keep their text. That covers `kUnknownPrecision` with the raw precision string, `kPartitionRefused` with the partition and the list, and the `"{} @ {} Hz: {}"` rejection line. Some of the longer calls will need rewrapping once the names get longer.

Once the local helpers are gone, `<cmath>` may be needed only for the dry-run arithmetic. That is worth a look, but there's no harm in leaving it. The SDM and protocol files get the same substitution, so no copy of `number` survives anywhere. `read_into_record`, and the `array_of`/`or_null` helpers in the protocol file, are in the same spirit but don't touch this file.

Tests should pin down that `validate_resample` with a design producing a non-finite stopband figure emits `null` rather than dropping the key. An unknown precision string and a partition outside the allowed set should still yield `invalid_params` with the same detail text. A malformed `ApplyResample` should still surface the `read_record` error unchanged through `finish_record`. A direct unit test of `json_number` on NaN, +inf, -inf and an ordinary value would guard the shared rule for all callers.